When the test program is ended from outside, for example with SIGKILL, the programs it started in their own process group sometimes survive. This happens even though a watcher process exists to kill that group. The watcher should reliably kill the whole group once the test program has actually ended, whatever ended it. It should not be held up by descriptors that other processes still hold. After a child has been reaped, nothing should later signal a group number that may by then belong to someone else. Stray programs left behind by tests disturb later runs.

Today `watch()` creates an O_CLOEXEC pipe and forks the watcher. The watcher keeps only the read end and blocks in `readByte` until the pipe ends. The parent keeps the write end in `m_holdOpen`. When the read returns, the watcher kills the group only if `getppid()` no longer equals the recorded parent. The idea is to tell a real end of the test program apart from a mere close of the write end.

That check does not work. A pipe held by a process ends while that process's last thread is still exiting, and that happens before the kernel hands the watcher to a new parent. So at the moment the read returns, `getppid()` can still report the old parent. The watcher then concludes it was only a close and exits without killing anything. This is exactly the case the watcher exists for.

There is a second weakness. Any child the test program forks without exec inherits a copy of the write end, and O_CLOEXEC does nothing for it. That is why the destructor has to SIGKILL the watcher rather than just close `m_holdOpen`. With a pipe, descriptor ownership stands in for process lifetime, and it is a poor proxy.

I want the watcher to wait on the parent process itself. I will open a pidfd on the parent with `SYS_pidfd_open` through `syscall` and poll it for POLLIN, which becomes ready only once the process has exited. Then I kill the group unconditionally. A forked copy of some descriptor can no longer delay this, and no parent-change check is needed after the wait. This lets me drop the pipe, `m_holdOpen` and its handling in the destructor.

The destructor still SIGKILLs and reaps the watcher, which is how an orderly end avoids the kill. The `close_range` calls now keep only the pidfd open. Where `pidfd_open` fails, as on older kernels, the watcher simply exits and leaves the group unwatched, in line with the existing "without the means" path. There is one race: the parent may already be gone before the pidfd opens, and then the number may belong to another process. So I check `getppid() == parent` after opening and poll only in that case; otherwise the group is killed at once. I loop the poll on EINTR, and any other error falls through to the kill.

Because the watcher now always kills the group once the parent ends, a watcher that outlives its reaped child could hit a reused group number. `ChildProcess::waitForExit` therefore needs to reset `m_group` right after `waitpid` on both kill paths, which ends the watcher. The header comment describing the pipe also needs rewriting.

A test should start a child that spawns a long-lived grandchild in its group, end the test process with SIGKILL, and confirm the grandchild disappears promptly. It should also confirm that a fork-without-exec by the test program does not delay this. A third check should confirm that no group is signalled after `waitForExit` has reaped the child.